When a walker callback fails, its explanation names the host operation that failed. Today the walker converts each operation name the iterator reports into its own internal code and back again. An operation outside its fixed list is therefore reported as "? failed at …" instead of by its real name. The list also has to be kept in step with the iterator by hand. Failure explanations should name every operation exactly as the iterator reports it. The explanations for the operations handled today should read the same as before.

Right now every IteratorEvent's operation name passes through OpOf, which searches the kOps table and falls back to HostOp::kOther. ExplainLastCall then tests the enum, and only in its last branch turns it back into text with NameOf. kOther is not in kOps, so NameOf returns "?". Any operation the table does not list, such as one added to the iterator later, is explained as "? failed at" a path. The real name is lost the moment the event is recorded.

The enum adds nothing the name does not already carry. The iterator already tells operations apart by name, and the walker only compares them and prints them. So I want Event to keep the name itself as a std::string_view and compare it directly against "Next", "GetValue", "Down", "Element" and the rest. The fallback branch can then print the stored name unchanged. I could instead add a kOther entry to the table or keep the raw string beside the enum. Either way the table would still need updating by hand and there would be two records of one fact, so dropping the enum is simpler. With it go kOps, OpOf, NameOf, IsMove and the cstring include. While I am in ExplainLastCall, the loop that looks for the first failing step that is not Next, GetValue or GetName becomes a std::find_if with the same condition, mapped to nullptr when nothing matches.

The edge cases mostly follow from the string_view. The event must point at storage that outlives the Event, so I still need to check that the names the iterator reports are string literals or otherwise long-lived, and not temporaries built per call. Event is also losing its default member initializers. That means OnEvent, and anywhere else that builds an Event, has to set has_value, number, result, on_caller, from and to explicitly, or the explanation will read garbage. The order of the branches stays the same, and the rule that a missing property explains a call only when exactly one property was read is unchanged.

Some cleanup goes with this. The HostOp declarations and the NameOf and IsMove prototypes leave the header. I need to look for any other user of IsMove or NameOf across the project before deleting them. The comparisons only work if the literals I write match the iterator's spelling exactly, so I should check each one against what the iterator emits.

A test should make a callback fail on an operation the walker has no special case for and check that the message names it, not "?". It should also confirm that the existing messages for the Down, Element, First/Last, Up, GetAttribute and single-GetValue failures come out word for word as before. Finally, a failing Next or GetName on its own should still not be picked as the failing step.